The menu numbering pass stores its results on the applet: menu count, counts string and a flat item array that points into the buttons. These go stale after buttons are deleted. A walk of the stored form also renumbers every menu differently from the HTML output. The links written for Misc should come from the numbering that was just done. No applet state should be left behind to go stale.

Right now StorageNumberingWalk and NumberMenus write into applet.m_nMenuCount, m_strMenuCounts and m_flatItems. Afterwards MenuLinkValue reads the applet again with a selection to build the Misc links. Because that array lives on the applet, ReadParameters has to clear m_flatItems by hand after DeleteContents, since it still points at the deleted buttons. The result also depends on whichever pass ran last. I want the walk to return its numbering as a value that also records which menu each button and each flat item opens, and MenuLinkValue to take that value. Then WriteParameters uses the numbering its own walk just produced, and the manual clear in ReadParameters goes away. The HTML writer does the same by returning the numbering from WriteButtons and passing it to WriteLinks.

The tests need updating too. They should check the menu count, the counts string and the flat items from the returned value. They should also check which menu each button opens, and which sub-menu each item opens, with -1 where an item has none. GetHTML should give the same output after a storage walk has renumbered every menu, because m_nIndex on the menus changes under it.